Every record declared with VEL_JSON_FIELDS still compiles its own field walks. VEL_JSON_CODEC keeps that to one file per record, but inside that file encoding, writing and decoding (and the reader's record path) each expand into separate code for every field of every record. Object code and compile time grow with the total number of fields in the project. I want the per-record cost to be small and roughly constant, with the field walk compiled once and shared by all records. The JSON produced and accepted must stay exactly as it is today: same member order, omission rules, indentation, case-insensitive matching and error paths.

Today EncodeRecord, WriteRecord and DecodeRecord expand ApplyFields<T> into fold expressions. EncodeField and WriteField are instantiated for each Field<T, M>, and each copy carries its own switch on the rule. DecodeRecord builds a std::array of names for the case-insensitive fallback and runs a lambda per field, and that lambda also uses core::EqualFoldASCII. All of it is stamped out again for each record type, so the code grows with the sum of fields, not with the number of records or member types. The reader's NamesOf/ReadRecord path has the same shape.

What really differs between fields is small: the name, where the member sits in the record, the rule, and what the member's type does (test for omission, encode, write, decode). So I'll turn the field list into data. A MemberOps struct holds four function pointers, instantiated once per member type as kMemberOps<M> through small cast-and-forward templates (OmittedOp, EncodeOp, WriteOp, DecodeOp). A FieldEntry holds name, offset, rule and ops. FieldsOf<T>() builds the table once in a function-local static and returns it as a span. The loops themselves (EncodeFields, WriteFields, DecodeFields) move into a .cpp and are compiled once. core/strings.h then goes with them, and the header needs <span> and <type_traits> in place of <cstddef>, <string_view> and the strings include. The rule switch is factored into Omitted(rule, m) so encode and marshal share one copy. I'm not using std::function or a virtual base per field. Plain function pointers in a constexpr table need no allocation, and records holding members of the same type share them.

The offset is the delicate part. Pointer-to-member can't be turned into a byte offset in a portable way, so I default-construct a probe T and subtract addresses with OffsetIn. That needs T to be default-constructible, which decoding into records probably already assumes, but it's worth checking. The probe is built only once per table, inside its static initializer. Members that live in a base class still resolve through probe.*member, so the offset stays correct there too.

Behaviour has to stay byte-identical. WriteFields must emit '{' before the first kept member and ',' before the rest, and the newline and indent at depth+1. It must write ": " or ":" depending on indent, fall back to "{}" when every member is omitted, and close with a newline at depth before '}'. DecodeFields must keep the old fallback: when there is no exact key, the last member that is equal ignoring case wins, unless its name belongs to another field. It must stop at the first failing field and return that error. The old code did this through `result` and an early return, and the new loop returns r directly. The object check and its TypeError stay in the template DecodeRecord, since the shared walk assumes v is an object.

The streaming reader gets the same treatment so it doesn't keep a per-field expansion. FieldNames holds ReadEntry records (name, offset, read pointer) in place of bare names. The hash tables index those entries, and the rule that a duplicate name is found as the first field stays. The record.h comment about VEL_JSON_CODEC should now say the table is data and a single walk serves every record.

Tests should pin the output for records covering all four rules, both compact and indented, plus a record whose members are all omitted. They should cover decoding with exact keys, a key that matches only when case is ignored, a case-folded key that collides with another field's name, and a nested failure to check the error path and that decoding stops there. Two records sharing member types should also round-trip, to exercise the shared kMemberOps.